The panel search is slow because of how it lays boards out on the sheets. For every candidate panel size, and for every trimmed candidate it queues ahead, it lays the pieces out on each sheet separately. Sheets often share a side, for example several sheets of one length. The work that depends on that side alone is then redone for every such sheet. The search should do that shared work once per distinct side. Results must stay identical to laying out each sheet alone, and the layout-call statistics must keep counting one per sheet.

Today `Search::Cuts` loops over `sheets_` and either copies `ahead[s]` or calls `LayoutPieces(job_.BothBase, PL, PW, 0, 0, 0, SL, SW)` once per sheet. It pushes the results into `cutScratch_`, or, when collecting, into the flat `cutStore_` run indexed by `cutAt_`. The trimmed-candidate path in `CandidatesAhead` makes the same per-sheet calls into `cuts`. Each `LayoutPieces` call builds the side runs for both container sides from scratch. So two sheets of equal length build the same runs twice. The search does this for thousands of panel sizes, so the repetition adds up.

I'll switch both call sites to a batched entry point, `LayoutPiecesIn`. It takes the containers as a flat `{CL, CW, CL, CW, ...}` array and writes `count` layouts into a caller-provided buffer. It builds the runs for each distinct side once, matching sides by their exact bits. When mixed layouts are off, or `L + C` is not positive, it falls back to the per-container loop. A small helper, `SheetSides`, builds the flat array in a thread_local vector, so no allocation happens per call. The returned pointer stays valid only until the next call to the helper, which is fine here because it is consumed at once. I could hoist the sides into a member built once from `sheets_`, but the helper keeps the change local.

Writing into a buffer means resizing first and then filling through a pointer. In `CandidatesAhead`, `cand.cutAt` is taken from `cuts.size()` before the resize, and the pointer is formed after it, so the reallocation doesn't leave it stale. In `Cuts`, one lambda serves both branches. It adds `n` to `stats_.layoutCalls`, as the old per-sheet increments did. It then either `std::copy`s from `ahead` or lays the pieces out. So the scratch path and the store path stay in step. The store path keeps its order: find, then append at `at`, then record `at` in `cutAt_`. With zero sheets, the resize is to the same size and nothing is written.

The test has to pin down exact equality. Each output must equal `LayoutPieces(mixed, PL, PW, C, 0, 0, CL, CW)` for that container alone. The sheet list should include repeated lengths, repeated widths and a fully duplicated sheet, so a side shared with an earlier sheet is reused rather than recomputed. It should cover both `allowMixed` values, some nonzero `C`, and many panel sizes drawn from `GridSide`. That guards against any state left by earlier containers leaking into later ones.